The test for a device named twice assumes port 37's device is /dev/ttyUSB4. It checks that literal path in the error text. On a machine where that port maps to another device, the test fails even though the refusal works. It should check the message against whatever device port 37 actually resolves to.

Right now the test calls DeviceForPort(37, {}) inline as the --device argument. It then compares err.str() against a fixed string naming /dev/ttyUSB4 twice. The run's exit code does not depend on the path. The message text does, so the check only passes where DeviceForPort happens to return that path. The fix is to call DeviceForPort(37, {}) once, keep the result in a local, and pass it to Run. The expected message is then built from that same value, in the form "COM37 (" + device + ") и " + device.

I keep the Russian wording and the kExitBadUsage expectation. I also keep the check that cable(5)'s open count is unchanged, so the test still proves port 5 does not open before the refusal. I could loosen the check to a prefix match, but that would stop pinning the exact format with the port label and the device in parentheses.